When the macro library file can be read but not written, any macros created or edited in the macro manager vanish once the manager closes. The edits should stay in the open library until a later save succeeds, not be replaced by the stale file contents.

Today ButtonSection::OpenMacroManager runs the manager modally. Afterwards it always reloads the library from the file with MacroLibraryFile::loadLibrary and sets library.incomplete from the load status. CMacroManagerDlg::saveLibrary returns the result of the write, but nothing outside the dialog learns that a write failed. So when the file refuses writes, the reload pulls back the old contents and overwrites the in-memory library that already holds the user's edits. I'll have the dialog record whether its last save failed and expose that through a read-only accessor. The caller then skips the reload when the save failed, because memory is the truth in that case. Tracking the last save, not any save, matters: a failed write followed by a good one should still allow the reload.

Catching the failure inside the dialog alone would not help, because the drop happens in the caller's reload. For the test, a symlink from the library path to /proc/version gives a file that reads but cannot be written. The test creates a top-level macro named "Kept" through the manager hook, closes the manager, and checks that top(0) still holds "Kept". It should also confirm the manager ran exactly once.